Scripts that use BitmapData's draw, colorTransform, or filter-based methods get nothing. Their bitmaps stay as they were, so movies that capture a clip's picture or blur and tint bitmaps look wrong. These operations should paint the way the stage renderer does. A frame's scripts should not be able to demand unbounded painting.

The bitmap class can fill, set and copy pixels itself. It has no way to rasterize a clip or apply a filter, because only the renderer knows how to do that. The header for script clips exposes the clip's TimelinePlayer but not its DisplayList, and it has no route to a painter. So in this header I give ScriptClip two things: a const contents() that returns timeline_.list_, and painterFor(pixels). painterFor hands back the context's painter only while the frame's pixel allowance lasts. When the allowance runs out it posts a notice and returns null, so draw and the filter methods leave the bitmap untouched rather than stalling the frame. A player with no painter also leaves bitmaps as they are.

Filter methods get a filter object as a script value, so I also declare filterOf. It turns that object into the renderer's Filter, or returns none when the value is not a filter. The filter classes already parse these objects for clips' filters, so filterOf belongs beside installFilterClasses. Tests should check three things: draw of a clip matches what the stage renders, a request past the budget is skipped with the notice, and a non-filter argument changes nothing.